A chain of cases can print a very long JSON array of results. Today the only way to check that text is to read it fully into a value. Then every result is held in memory at once, even though each one only goes into the report. The reader should let a long array be validated without building it, then read one element at a time, so memory stays close to the size of the text.

At present the reader offers read_json, which checks nesting up front and then builds the whole Json tree. For a chain's output that means the full array of results sits in memory next to its text, and then it is copied again into case results. I want two things. The first is a check that gives the same verdict and the same error text as read_json but builds nothing. The second takes an array text the check has already accepted and hands back string_views of its first `most` elements, so the caller can read and release them one by one. Returning views instead of values keeps the cost to the text itself. Capping at `most` lets the caller ignore extra elements beyond the number of cases.

Splitting has to respect strings that hold commas, brackets and escaped quotes or backslashes, as well as nested objects and arrays, white space around elements, and empty arrays with or without inner white space. Tests should pin down that json_error matches read_json on valid input, trailing text, a trailing comma, bad escapes, overflowing numbers, invalid bytes, the nesting limit and long texts. They should also check that each element read alone equals the matching element of the whole array, and that the cap is honoured.